Editing a scene with --in-place refuses a file that has other names (hard links). That refusal is usually right, because replacing the file under one name quietly parts it from its other names. Sometimes, though, a user does want this name alone to get the new scene and the other links to keep the old content. Today there is no way to ask for that. The wanted outcome is an explicit opt-in flag, --break-links, documented in the usage text. It makes sense only with --scene and --in-place, and giving it anywhere else should be rejected with a clear message.

The command-line parser already knows --in-place and hands it to the scene rewrite. The replace machinery refuses a hard-linked file, and its options now carry a breakLinks field that RunRewrite sets from the CLI options. So on this side I only need to accept the flag, store it in CCliOptions::breakLinks, describe it in kCliUsage, and make sure it is never accepted where it would have no meaning.

There are two places where it could be misused. Without --scene, CheckSceneCombination walks a table of scene-only options and reports "goes with --scene FILE". Adding --break-links to that table gives it the same message as --in-place and --json, so I don't write a separate branch. With --scene but no --in-place, the flag would do nothing, and silently ignoring it would mislead the user. So I return "--break-links goes with --in-place", placed next to the similar "--def goes with --add" check. Because of that placement, it runs before the check that rejects --in-place without --viewpoint or --add. I considered letting --break-links imply --in-place, but an option that quietly rewrites the file is the wrong default. Requiring both flags keeps the destructive step explicit.

Tests should pin down four things. The flag parses. It is rejected without --scene, with the scene-only message. It is rejected with --scene but without --in-place. And with both flags, a hard-linked file is replaced under the given name while its other links keep the old bytes. The usage text should stay aligned with the column layout around it.